When a document is parsed in this process, its tree can only be built by writing the whole ESIS line stream and then reading it back line by line. That round trip costs time and memory for nothing, and it also makes lines the tree never uses, such as entity and notation definitions, appinfo and the closing "C". I want the same parser handler to be able to hand its events straight to the tree builder instead of writing lines. The tree, and the line numbers used in messages, should come out exactly as the stream-and-reader path gives them. The ordinary stream output must stay byte for byte the same.

Today every callback of SgmlsEventHandler writes to `os`. Start tags come out as "(" lines after their "A" lines, data as "-" lines opened by startData and closed by endData, locations as "L" lines, and identifiers as "s" and "p" lines. A parse in this process that wants a tree has to push all of that through a stream that a reader then splits up again. The reader could just as well turn each line into a call on a document-events interface: startElement, endElement, text, attribute, identifier, processingInstruction and documentType. So the cheaper route is to make those calls from the handler itself.

I could write a second handler class, but it would have to repeat the location tracking, the entity definitions, the subdocument parse and the record-start trimming in `data`. I'd rather keep one handler and give it an optional target. When `events` is set, each callback either forwards the event or skips its line. Names and texts are passed escaped, just as the lines hold them, so the builder is fed the same strings whichever path delivers them. A small escaped-text scratch buffer does the escaping without touching `os`.

Data needs the most care. startData clears a pending buffer instead of writing "-", writeData and writeDataBytes append to it, and endData hands the text over in one call. Line numbers must stay right even though no "L" lines exist. The reader advances a line at each record end inside a data line, so writeData adds the count of record ends that the append reports to `lastLine`. writeLocation still updates `lastFile` and `lastLine` but writes nothing. The SDATA "\|" and non-SGML "\%n;" escapes go through writeDataBytes, so they land in the buffer in feed mode and in the stream otherwise.

Attributes come next. The token type choice moves into a small helper, and the CDATA text is built into a buffer. That way writeAttributes and the new feeding path produce identical type words and values, and writeAttributes writes the buffer with putEncoded. In feed mode writeAttributes returns straight away, because link and data attribute lines are never read by the tree. Only the element's own attributes are fed, before startElement, in the order of the "A" lines.

For the document type, the system and public identifiers are sent marked as belonging to it, then its name. Entity and notation identifiers still come through writeExternalId but without that mark. The definition lines themselves ("E", "I", "S", "T", "N") are dropped, along with "#", "&", "{", "}" and the trailing "C". A subdocument is still parsed, only its brace lines are not made. A processing instruction becomes an event with no data. In `data` I also want a cheap `originDepth > 0` test ahead of startsExternalEntity, since a leading record start can only be an external entity's when the event comes from some entity. That test is probably safe, but I'll check how originDepth is kept before relying on it.

Tests should build the same documents both ways and compare the trees. The documents should include attributes with SDATA and non-SGML characters, a DOCTYPE with both identifiers, data entities, a subdocument and processing instructions. Error line numbers should match where data spans several records. The plain stream output should stay byte for byte identical, including the "C" after a clean parse and the TOKEN, ID and IDREF words.